The alarm clock's workings live inside the Alarm Manager window. It holds the catalogue, the scheduler and the tick, and it writes the clock's lines into the main window through an interface that the main window implements. Because of this, scheduling, saving and recovery cannot run or be tested without the windows, and the main window is tied to the manager's internals. The alarm logic should stand apart from the windows, with the main window only showing what it is given. Exit and unattended saves must keep working exactly as they do now.

Today `TFormMain` inherits `ClockFace` so that the alarm list can call the `setDisplayLine` override on it. `Exit1Click`, `saveUnattended` and `exitWithUnwritableData` reach straight into `m_alarmList` for `setExitFlag`, `catalogueUnreadable` and `saveCatalogue`. I am moving the catalogue, scheduler, timer and file work into an `AlarmEngine` QObject that the manager window only borrows. The main window then stops being a `ClockFace`. `setDisplayLine` becomes an ordinary member, and a new `showAlarmLines(clockLine, marqueeLine)` slot puts the date and time into entry 1 and the "Next Alarm:" text into entry 2. With a slot, the engine can report through a signal instead of holding a reference to a face. I prefer that over keeping the `ClockFace` interface and passing it to the engine, because the engine has no reason to know the main window exists.

The save and exit paths now go through `m_alarmList->engine()`. The order must not change. The exit flag is set before `close()`, the catalogue is skipped in `saveUnattended` when it was unreadable, and it is still offered in `exitWithUnwritableData`. I also want `Hide1Click` to decide on `isVisible()` rather than comparing the menu text with "&Hide to system tray". A text comparison breaks silently if the caption or its accelerator ever changes.

Tests should check that `showAlarmLines` sets lines 1 and 2 and nothing else, and that the exit flag is set before the manager closes. They should also confirm that an unreadable catalogue is not overwritten by an unattended save, and that Hide acts on the window's visibility regardless of the menu caption.